The progress tests are heavier than they need to be. The percentage test wraps each case in a lambda and carries a separate description string, so reading what a case does means reading code rather than data. The singular-counts test also checks labels and questions that belong elsewhere. Related window and command-line tests repeat the same checks. The cases should read as plain data: a sequence of steps, byte counts and failures, followed by the expected text and bar position. Every behaviour should still be pinned once, and a failure should be shown to clear a bar that bytes have already moved.

Today TheTextShowsThePercentageTheBarShows builds each case from a std::function that takes a StatusTrack and a StatusView and calls Step, Bytes and Failed by hand. Each case also has a `what` string that exists only to label a failed expectation. The events are the real content of each case, but they are buried in lambda bodies, and that form is the only reason the file includes <functional>. Every Bytes call uses the same total of 1000 bytes, so most of each lambda repeats the same shape.

Each case only ever does three things: a step with some Progress, a byte count out of 1000, or a failure. That makes a small record enough. It holds an optional Progress for a step and a byte count for the rest, with -1 meaning a failure when there is no step. The loop replays the events in order. A step goes to Step, a non-negative count goes to Bytes with 1000 as the total, and anything else goes to Failed. The result is assigned to the view each time, so the last event decides what is checked. I also considered keeping the lambdas and only dropping the labels, but the cases would still be code. Another option is a tagged variant, but that costs more than the three-way choice is worth. Without `what`, I label failures with the expected text, and use "-" where there is none, which happens for the case without a percentage. The expected texts are distinct, so a failure can still be traced to its case. A shared `updating` Progress for cars.wad at 100 removes the repetition. The batch case then starts from cars.wad rather than a.wad, which changes nothing, because only the final b.wad step is checked.

The failure case needs the most care. Right now it steps to Updated and fails straight away. That proves the text is cleared, but it never shows that a bar already moved by bytes falls back to 0. I add a 450-byte event before the failure so that the expected "" and 0 actually test the fill as well. The no-total check, where StatusTrack().Bytes(5, -1) is empty, stays as it is.

CountsReadInTheSingularForOne is meant to be about count wording, but it also checks RemoveEntriesQuestion and three ProgressLabel outcomes for Undone and Previewed. I reduce it to the three FindSummaryText expectations as plain EXPECT_EQ calls, because a table of precomputed strings only hides which call produced which text. Before I drop the other four, I need to confirm they are pinned somewhere else. That includes the singular "1 entry", the "17 wads given back" suffix, the Undone label without a count, and the dry-run wording. If they are not covered, they should move to a test about those labels rather than be lost.

The same cleanup applies next door. In the main window tests, the percentage check can open the refusal and error test, since both are about what the status shows. That test is then renamed to say the status follows the bar and a failure clears it. Two of the find cases in the command-line text cases can go. That relies on pattern and partial-name matching being covered elsewhere, which I still need to check.

The new record type uses std::optional, std::vector and std::int64_t. I need to check whether the headers already included bring them in, or add them directly. After that, the tests should pin the same percentages as before: 45, 70, 50, a missing text at 30, and an empty text at 0 after a failure.